Saving a binding through the INI editor does not always stick. The editor picks the first section whose name matches, ignoring case, and changes the first line for the key there. The NES bindings loader reads differently. It matches header names exactly, reads every occurrence of a section in turn and lets a key's last line win. So with a repeated section, a key listed twice, or a header in another case, the edit goes somewhere the loader overrides or never reads. I want a way to set a value so it lands where the file's own reader will look. Plain setting should keep working as it does now.

Today `ini_set` cleans the section, key and value, then reads the file's lines. The first header whose name matches, ignoring case, starts the section, and the next header of any name ends it. Inside that span it replaces the first active setting of the key. Failing that, it replaces the first commented-out setting, or it inserts after the section's last non-blank line. If no header matches, it appends a new section at the end. For a loose INI file that is reasonable. But the NES bindings loader trims each line, keeps the first 255 characters, names headers exactly up to ']', lower-cases keys, and reads every occurrence of a selected section, so later lines override earlier ones. Take "[A] x=1 ... [A] x=2". `ini_set` rewrites the first `x`, and the loader still ends up with 2. With a "[a]" header, `ini_set` edits it, but the loader does not treat it as [A] at all.

Making `ini_set` itself case-sensitive with last-wins would change behaviour for its existing callers. Only this loader's rules are known here, and other readers may differ. So I keep `ini_set` as it is and add a variant that takes the file's own line reader: a function pointer that returns an `ini_line_view` saying whether a line is a header, a setting, or neither, and under which name. The placement then follows exactly what that reader sees. The loader can share the same per-line parsing, so the two cannot drift apart.

The new placement walks all lines, tracking whether the current header selects the section. Each matching header resets the insertion point to itself and clears any commented candidate, so those two refer to the last occurrence. Inside, any line the reader takes as the key becomes the replace target; the last one wins. Non-blank lines move the insertion point. A commented-out setting is remembered only when the reader sees the line as neither header nor setting. It is used only when no live setting exists, and only the first one in the last occurrence counts. I keep the existing `is_commented_setting` check for that, with the cleaned key.

Names have to compare the way the reader gives them. So I run the reader over "[section]" and over the new line itself, and compare against what it returns. That handles the loader's lower-casing of keys without baking case rules in. If the reader does not see those two lines as a header and a setting, writing would produce something it ignores, so I return 0 and leave the file alone. A null reader also returns 0.

To avoid duplicating code, I split out the cleaning and the final write. The write handles the three outcomes: replace, insert after, or append a section with a separating blank line. Both entry points share these, and each keeps its own placement logic. The header needs `<string>` plus the view struct, the reader type and a doc comment for the new function. The `ini_set` comment should now say "first section" and "first active line" explicitly. The NES loader still needs a look so it reads through the shared line view and calls the new function.

Tests should pin several cases against an exact reader: a repeated section, a key twice in one section, and a new key joining the last occurrence even when a later section follows. Also a differently-cased header getting a new section appended, a commented setting replaced only in the last occurrence, and a header seen past a stray carriage return. They should also check that plain `ini_set` still edits the first section regardless of case, and that a reader rejecting everything gives 0 with the file untouched.